After the text is edited in place, checking whether a member's witness is surely absent costs too much. Any member whose test needs run information forces a full re-read of the text, and every later member is judged in one go whether or not it ever asks. Answers must stay exactly as they are, but each check should do only the work it needs.

Today `surely_absent` keeps a `verdicts_` vector and a `judged_from_` mark. Whenever it reads the sketch, it calls `judge` to give a verdict to every member from the current one to the end of the plan, and later members reuse those verdicts. A member judged `read_again`, meaning `answers()` does not cover it, causes a full `read`. That full read rebuilds byte classes and pairs that `note_change` has already kept up to date after an edit, even though only the run positions are stale. So each edit followed by a run test pays for a whole re-read, and then pays again to judge every remaining member.

I will drop the verdict cache and judge each member with `may_hold` when it asks. A full `read` will happen only when nothing is sketched yet or the text's data pointer or size differs from what was sketched. When `answers` is false for the same text, I will call a new `TextSketch::read_runs`, which recomputes only the run positions through a shared `read_positions` helper. This depends on `replaced()` keeping `sketched_data_` and `sketched_size_` current after edits. Its `judged_from_` reset goes away with the field. I am moving `applies` inline into the header, so the prefilter include probably has to move there as well. Tests should compare answers after a chain of replacements against a fresh sketch, including a member that asks after runs were refreshed for an earlier one.